The editor keeps no animation keys for the slot sliders. The keyframe buttons, the timeline drawing and a render over all frames have nowhere to read or store per-frame slider values. The editor's shared state needs to hold the timeline's keys, alongside the frame store and effect state, so these features can work.

Today the Editor struct holds the host effects, the FrameStore, the EffectState, the selected effect name, the zoom factor and some flags. None of these keeps keyframes. The editor window is gaining handlers for create, delete and clear key, a timeline view and a render run. Those read a per-frame table of slider values, which the benchmark reaches as keys.FrameSlotValues after FillArray. They need one owner that lives as long as the editor. The simplest owner is a timeline::KeyStore member on Editor, next to store and effects, and the header must include timeline/keys.h. Realigning the neighbouring comments is cosmetic.

Making it a plain member means it is built with the editor, and Editor stays non-copyable. The window code calls KeyStore's member actions through keyAction, so that code has to go in alongside. A test should check that a new editor starts with an empty key store. It should also check that filling it for the store's FrameCount gives one row of slider values per frame for the render to read.